When the plug-in is hosted through the framework, its only program is a single one called "Default", so the factory presets never show up in a host's program list. Hosts should see the whole factory bank as named programs, under the same names the preset bar shows. The hosted-plugin test should require this.

Today the hosted-plugin test TheOneProgramHasAName asks for at least one program and expects program 0 to be named "Default". That is what a plug-in exposes with no presets of its own. The plan is to ship the factory bank as LV2 presets in the bundle, with the preset-making tool writing presets.ttl and the manifest entries. Once that is done the framework's LV2 host should list those presets as programs, and the old expectation no longer holds. VST3 still skips, because that host sees programs only through a program parameter.

Hard-coding a list of preset names in the test would drift whenever the bank changes. So I take the expected names from the factory preset folder, WENDREL_FACTORY_PRESET_DIR, searching it recursively for *.tappreset files and using each file name without its extension. These are the names the bar displays. The host's order may not match the order the files are found in, so I sort both lists before comparing, case-sensitively. Comparing the whole lists also catches any program with an empty name, and any count mismatch. The test should be renamed to fit, since it no longer checks a single program.